The tests have two overlapping window fixtures. One is a window fixture under the app tests. The other is a playback fixture under the audio tests. Playlist loading, cue reading, list-gesture and benchmark code all reach into the audio folder just to get a running main window, and one gesture test includes both headers. There should be one shared fixture in a neutral test-support location that every suite uses. Its method that brings the window up should also have a name that says it can be called again and again, which these tests rely on.

The playlist-loading suite holds a PlaybackFixture member and pulls it in from the audio test folder, even though nothing in it is about audio. It writes settings and playlist files through fx.WriteSettings and fx.WritePlaylist, creates tracks with fx.AddTrack, and brings up the form with fx.Start(). It then inspects MList, ListView1 and Lists, taps rows with fx.Tap, and checks fx.messages, fx.Close() and the files left in fx.folder. That is a window fixture in everything but name and place. Meanwhile a separate window fixture lives under the app tests, and at least one suite includes both.

The main problem is that fixture code is scattered across folders and split between two types. A secondary problem is the name Start. In EncodingsLineEndsAndHugeLines, Start is called inside a loop, once per encoding case, with different bytes written to the playlist each time. In EntriesOnAnUnmountedMediumSurvive it is called a second time after the card folder is renamed back. In the play-order suite it follows a Close. So callers already treat it as "tear down whatever is there and bring up a fresh window". Calling it Restart makes that plain at every call site and stops a reader wondering whether a second Start is a mistake.

I could keep PlaybackFixture and make it an alias of the window fixture, or leave it in the audio folder and forward to it. Either way the misleading location would stay, and there would be two names for one thing. A single type under a support folder, with a single method name, means every suite reads the same. So I'll update each user: this file, the playback, play-order, real-engine, cue-reader and list-gesture suites, and the benchmark's main. The real-engine variant still needs the constructor that takes Engine::Real, so the merged type has to keep that. The merged fixture also has to carry everything used here: folder with playlistDir, file, writeFile and makeDir; messages; Tap; Close; Pump and PumpUntil; form(). I still need to check each of those against the merged header, not assume it.

The gesture suite that included both old headers will end up pointing at the same new header. That file's includes need a look so it ends up with one sensible line. In this file the switch is mechanical: the include, the member type, and each Start call become Restart. The assertions stay exactly as they are, because the loading behaviour itself is not meant to move.

While I'm touching the real-engine suite, its fixed fx.Pump(300) and Pump(200) waits are fragile. I'll wait with PumpUntil on the measured position instead. I'll check the paused state directly through BASS_ChannelIsActive rather than sampling positions over time. I'll also drop a stray Pump(50) in the play-order suite that nothing depends on.

No new test is needed for the rename. The existing suites are the check: the header-only file warning, the rewrite of playlists with duplicates and missing files, the .m3u to .m3u8 rename with the taken2 fallback, the encoding loop, and the unmounted-medium round trip. Together they exercise repeated restarts on one fixture. They have to pass unchanged, and the benchmark has to still build and run against the new type.